The UTF-16LE output test in the console tests builds its expected byte strings through a small file-level helper that turns a list of ints into a string. That is one more function to read just to see what bytes a case expects. The expected output should be written directly as byte literals, so each case reads at a glance, without the test checking anything less than before.

Today `Utf16leOutputIsAlwaysValid` compares `Utf16leBytes(...)` against strings built by `Bytes({...})`, a free function defined just above the test that pushes each int as a char. It works, but it is indirection for data that is plain constant bytes. I want each expectation to be a `std::string` built from a literal. The catch is embedded zero bytes: a literal like "a\0\xE4\0" would stop at the first NUL, so every case containing `\0` needs the two-argument constructor with an explicit length (4, 4, 6 and 4). The last case, the lone high surrogate mapping to "\xFD\xFF", has no NUL and can stay a plain literal. I also have to watch greedy hex escapes: a hex digit directly after `\xFF` would be absorbed into the escape, but the characters that follow here, 'x' and '.', are not hex digits, so the bytes stay as intended.

With the helper gone, nothing else in this file should rely on `Bytes`, though a quick search is worth doing. The cases themselves keep the same meaning: ASCII plus Latin-1, a surrogate pair kept intact, an undecodable name byte, and unpaired surrogates replaced by U+FFFD.